Several benchmark programs each carry their own identical copy of a connect-UI stub that rejects secret prompts and accepts any host key. The copies can drift apart and every fix has to be made in each one. The benchmarks should share a single definition.

Right now this shell-panel benchmark's main file defines TTrustingUi, an IKvConnectUi implementation, in an anonymous namespace. AskSecret returns false, ConfirmNewHostKey returns true and ReportChangedHostKey does nothing. At least two other benchmark sources, an SSH shell/files one and an SFTP throughput one, contain the same class word for word. If IKvConnectUi gains or changes a virtual method, every copy breaks, or worse, silently diverges.

I'm moving the class into one shared header for the benchmarks, KvTrustingUi.h, inside a bench namespace. Each benchmark includes it and pulls the name in with a using declaration, so the code that constructs TTrustingUi stays unchanged. I'm putting it in a named namespace rather than leaving it global so it can't collide with anything kv exports, since these files also do using namespace kv. The header has to include whatever declares IKvConnectUi and IKvCancelToken itself instead of relying on include order, and the benchmark build needs that header's directory on its include path. Behaviour must stay exactly the same, and building all three benchmarks is the check.